The WordPerfect character map and the import options live in process-wide state, so every viewer registry shares them and tests can't hold them apart. Each registry, and each test, should carry its own character map and import options. Viewers made from that registry should then follow only those.

Right now this test helper calls WPCharMap::setProcessMapFile to point a process-wide map at data/WPCHARS.DAT. It then builds a ViewerTable and makes the viewer through the static ViewerTable::makeViewerOf. So which map and options a built-in importer sees depends on globals, not on the table it was made from. The registry is gaining its own ImportSettings, and score and makeViewerOf are becoming const members that read them. Built-in formats get hooks that take the settings.

For the test, that means I build a shared WPCharMap, read the file into it, and put it in settings.wpCharMap. I hand those to the table with setSettings before registerAll, then call makeViewerOf on the table instance. I want the test to check that readFile returns 0. Otherwise a missing data file would quietly fall back to the built-in map and hide a wrong result. The other test helper that goes through ImportFile needs the same treatment.